When two programs (or two windows of this tool) add custom file associations at nearly the same time, one can overwrite the other's addition. Each saves the list it read earlier, plus its own entry. Adding an association should build on what is stored right now. Concurrent additions should all survive, without duplicates.

Today CatalogLoader::persist takes the caller's in-memory list (AppModel passes m_custom), appends the association if it is missing, and calls store.save with the whole list. Any entry another program wrote after this one loaded is silently dropped, because save rewrites the file atomically from the stale list. The fix belongs in the store: a read-modify-write step that reloads from disk, appends if absent, saves, and returns what the file now holds. It must run under a QLockFile beside the data file so other processes wait. A QLockFile does not separate threads within one process, so I also need a static QMutex. If the lock cannot be taken within the timeout, it should throw an NSError, as load and save already do. persist then drops its list parameter, and AppModel stops passing m_custom.

The test starts eight threads that each add three distinct extensions. It expects all twenty-four stored, and that re-adding an existing one leaves the count unchanged.